The from_chars benchmark for parsing decimal text calls strlen on every string inside the timed loop, so its timing mixes the cost of finding the end with the parse itself. The wanted comparison times std::from_chars parsing alone, with each string's end already known, so the anchor figure reflects only the parsing.

Right now Decimal_FromText_from_chars walks kCount strings laid out 16 bytes apart in Texts(). Inside the timed loop it calls std::strlen(p) for each one to get the end pointer that from_chars needs. The existing comment argues that finding the end is part of reading a C string. That makes the anchor pay for a scan the library's own C-string reader does internally, so the baseline is not clean. I move the length computation outside the `for (auto _ : state)` loop into a std::vector<UInt32> of kCount entries, filled with strlen(t + i * 16), and pass p + lengths[i] as the end.

I keep the 16-byte stride and the sum/DoNotOptimize pattern as they are, so the parsed values match. I replace the old comment with one saying the anchor gets every length up front, while the library's reader finds the end itself. This assumes every slot is NUL-terminated within its 16 bytes, as the current strlen use already does. A quick check should confirm the sum stays the same as before.